The concurrent Rand test only checks that each draw stays within 15 bits. It would still pass if threads lost or repeated a step of the generator's sequence. The test should also confirm that each concurrent draw advances the sequence exactly once, so that races in the shared state are caught.

Right now the test seeds with SRand(7), runs four threads of 20000 Rand calls each, and flags only values below 0 or above RAND15_MAX. A racy read-modify-write of the shared state would still produce in-range values. So a lost update, or two threads reading the same state, goes unnoticed. What I want to pin down is the state after all draws. If every call advances the state exactly once, the total of calls decides where the sequence ends, whatever order the threads ran in.

So I compute a reference first. I seed with 7, make kThreads × kEach sequential draws, and record the next value. Then I reseed, run the threads, and expect the next Rand() to equal that reference. I lift the counts into constants so both loops agree. The per-value range check stays. The test name should say it now checks both properties. This probably needs Rand's state update to be atomic or locked; that code still needs a look.